The Equation menu can only explain how an equation is balanced step by step. Users also want two redox tools. One shows oxidation numbers above the drawn equation. The other is an "Análisis redox" window that follows the equation like the explanation window does, so students can see electron transfer directly.

Right now PrincipalDialog tracks one report window that follows the equation: m_explanationWindow, a QPointer<TextReportWindow>. OpenExplanation raises it, and SyncExplanation rewrites its lines whenever the model's explanation changes. The redox analysis needs the same lifecycle. It opens once, gets raised if already open, is closed with the other children when the program ends, and refreshes when the user types a new equation. So I'm adding a second QPointer, m_redoxWindow, and an OpenRedox slot declared next to OpenExplanation. A new window class isn't needed, because the report is plain lines of text just like the explanation.

SyncExplanation will update both windows, each guarded by its own pointer and control flag (explain, and a new redox flag). That way a closed window, or an equation that can't be drawn, is left alone. OpenRedox also bails out when the redox control is off. The oxidation-number toggle only flips state in the model, so the dialog doesn't need a window for it. Tests should check that both menu items start disabled and that the text updates when the equation changes. That includes an unbalanced equation, which the analysis balances itself.